The CRC-32 variant list only reports which variants this CPU can run after the dispatch has run once, because it is a mutable table patched during selection. Callers should be able to query it directly. The AVX-512 VPCLMUL variant should also be dropped from the set.

Today g_variants is a mutable array whose usable flags start as false for the CLMUL entries. Choose() overwrites them by comparing each fn pointer against Crc32Clmul and the VPCLMUL functions. That is why Crc32Variants() has to call Chosen() before handing out the table. The tests and the benchmark read usable through an out-pointer and a count. Every new variant needs another fn-pointer comparison, and the flag means nothing until dispatch has run. I could keep the bool and fill the flags in some earlier initializer, but that keeps the ordering trap. Instead I give each entry a probe: bool (*supported)(). bytewise and slice8 get a trivial Always(), and the rest get CpuHasClmul or CpuHasVpclmulAvx2. The table then becomes a constexpr kVariants returned as a std::span. Choose() still returns the last supported entry and falls back to Crc32Slice8. I also drop the AVX-512 variant, along with its probe and declaration here.

Crc32Slice8's word loads assume the block's first byte is in the low byte, so I add a static_assert on little-endian. The test helper and the benchmark change to iterate the span and call supported(). The benchmark still relies on index 0 being bytewise. The AVX-512 definition and any build flags for it still need a look so nothing dangles. A test should check that every supported variant matches bytewise on varied lengths and alignments.